In the level loader refusal test, the cases that pair a path's transport type with a component look whose animations do not fit it are half-implicit. Each label names both the transport type and the variant, but the code often sets only one of them, or neither, and leans on whatever the base fixture level happens to contain. If the fixture's path type or component variant ever changes, these cases can quietly test something other than what their labels claim. I want each of these cases to set both values itself, visibly, in one short line.

Right now the table has a helper, pathType, that sets the type on every part of path 0. The look-mismatch cases use it unevenly. The three "path 0 is of type elevator" cases only set the component variant, so they depend on the fixture's path already being an elevator. The case "passage, variant 4" only calls pathType(l, 3), and "stairs-up, variant 4" only calls pathType(l, 0), so both depend on the fixture's component already having variant 4. The others chain pathType and the variant assignment with a comma operator inside the lambda. That works, but it is easy to misread, and the whole set is harder to scan than it needs to be.

The real problem is the dependence on fixture defaults. Going by the labels, the fixture's path 0 is probably an elevator and component 0 is probably variant 4, but nothing in these cases says so. I want every case to state the pair it is about. So I am replacing pathType with a small factory that takes a transport type and a variant and returns the mutation as a std::function<void(json&)>. It sets the type on every point of path 0 through kParts and sets the variant on object(l, kComponents). Each entry then reads look(type, variant), and the arguments match the label directly. Elevator cases become look(2, …), passage look(3, …), stairs-up look(0, 4) and stairs-down look(1, 5); for passage, stairs-up and stairs-down these are the type numbers the labels already pair with pathType. I considered adding a separate variant helper next to pathType, but that would keep the two-call pattern, and the comma chaining that goes with it, in every case.

The returned lambda captures by value, so the table entries do not depend on anything outside them. pathType has no other users once these cases switch over, so I remove it rather than keep both. The table's element type probably already accepts a std::function or a convertible lambda. I should still check that the header for std::function is included. The later "component 1" case builds its own second component, so I leave it unchanged.

This changes test setup, not what the cases assert. Each case must still make the loader refuse the whole level. Now a case fails only because of the type and variant pair it names, not because of the fixture's starting state.